Exporting a dataset to an .xlsx works only through the command-line CSV module, so the charts cannot reuse it cleanly. The new "Exportar planilha" button on each chart panel needs to write the chart's data as a spreadsheet. Dataset-to-spreadsheet writing should be part of the reports spreadsheet code so that charts, the main program and the preview can all share it.

Today the reports spreadsheet module only knows TabelaPlanilha, built from explicit rows with planilhaDeLinhas. The dataset overload of gravaXlsx lives in the cli CSV header. Its implementation there probably opens the dataset around the write. The main program and the interactive test both call cli::gravaXlsx, and the chart export code would have to pull in cli as well. Charts depending on cli is the wrong direction. So I'm moving the overload into reports, next to the table version. It needs only a forward-declared data::Dataset in the header. I'm splitting it into reusable pieces. comDatasetAberto wraps a DatasetSource begin/finish and calls finish on the throw path too. planilhaDoDataset maps the dataset's name, field names, record count and value(r, c) into the table. gravaXlsx composes the two.

Per the header, an already-open dataset should be read in place and keep its row, and a closed one should be closed again afterwards. That matters for the charts, whose data must stay live. planilhaDoDataset captures ds by reference, so it is only valid while the dataset is open. The callers in main and the interactive test switch to reports::gravaXlsx. Tests should pin down that a closed work table ends up closed again, and that the sheet holds the title, the period, a blank row, the header and the data rows.